The numeric ids for standard commands are scattered across the Qt shell: the main frame, the application class and the menu-bar mirror each define their own constants. The recent-file slot count also lives separately from the recent-file list's own size. These copies can drift apart. I want one shared definition of the standard command ids, and the recent-file menu sized by the list itself.

Right now the main frame file privately defines help, context-help, save and save-as ids. The application file defines new, open, about, exit, window-new and the home-page id. The menu-bar mirror header exports kFirstRecentFileCommand and a separate kRecentFileSlots. Nothing ties kRecentFileSlots to RecentFileList::kSize, so the menu could show a different number of slots than the list keeps. I'm moving all of these ids into one shared header and including it where they're used, with names like kCommandWindowNew. I'm dropping kRecentFileSlots in favour of RecentFileList::kSize. A second derived constant would just recreate the drift.

RecentFileList::kSize is unsigned, so the slot checks in RefreshMenu and the test helper cast it to int before comparing. That keeps the negative-slot check meaningful. FillMenu loops over a size_t slot and casts when building the command id. Besides the five files already named, every other user of the old local names probably needs a look so that each one switches to the shared header. A test should check that the File menu lists exactly the recent entries, up to the list's capacity, in order.